At start-up, loading the configuration writes the monitor data file again, and that write replaces the saved monitor rectangles with the current ones. If a monitor's resolution has changed since calibration, the check at the start of the input loop no longer notices it, so recalibration is never asked for. The start-up save should keep the rectangles the monitors were calibrated at. Calibration and a change of patient monitor should still store the current rectangles.

Right now `MonitorDataText` writes `MonitorRect[n][side]` for every record and copies it into `SavedMonitorRect` as it goes. Every save therefore overwrites the saved rectangles. `LoadConfiguration` ends by calling `SaveConfiguration(state)`, which goes through `SaveMonitorData`. So simply loading the file replaces the calibration-time rectangles with the current ones, in memory and on disk. The resolution check at the start of the input loop probably compares `MonitorRect` with `SavedMonitorRect`, so it no longer sees a difference.

I'll add a `refreshSavedRectangles` parameter to `MonitorDataText`, `SaveMonitorData` and `SaveConfiguration`, defaulting to true so calibration and patient-monitor changes behave as before. When it is false, the text is built from `SavedMonitorRect` and that array is left untouched. When it is true, the current rectangle is copied first and the saved value is written, so the output matches today's. Only `LoadConfiguration` passes false, with a comment giving the reason. Refreshing at a later point instead of skipping the copy would not help, because the load path is exactly where the saved values have to survive. The header comment on `MonitorDataText` still says it always copies, and that needs updating. A test should load a file whose rectangles differ from the current `MonitorRect` and check that both the file and `SavedMonitorRect` keep the loaded values. A second test should confirm that a default save still stores the current rectangles.